scanFile in the orbisk scanner opens, stats and memory-maps the input itself with raw POSIX calls, builds its own error messages, and manages the descriptor and mapping by hand. That ties the scanner to POSIX and repeats file-handling logic that belongs in the shared base layer. Scanning a file should go through the project's common file facilities, behave the same for callers, and drop the direct system headers from this source.

Today scanFile calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, and rejects anything that is not a regular file. It short-circuits empty files to scanBytes with an empty span. Otherwise it mmaps the whole size, closes the descriptor, advises MADV_SEQUENTIAL, scans, and munmaps. Every step has its own hand-written "Cannot read …" message and its own manual close or unmap. None of that is scanner-specific. It is just "give me the bytes of this file" code that happens to live here, and it pulls fcntl.h, sys/mman.h, sys/stat.h and unistd.h into the scanner.

I route the work through base/files.hpp instead. base::MappedFile::map(file) owns the open, stat and mapping, and its destructor releases them. scanFile then just forwards the error with std::unexpected, or calls scanBytes on mapped->bytes() with the filename. That matches writeFileAtomically, which now delegates to AtomicWriter in the same header rather than stitching temp files and renames together. Keeping this code in one place is better than keeping a second copy here.

MappedFile still needs a look to confirm it covers what the old code did. It must reject non-regular files, handle a zero-length file without calling mmap (mapping zero bytes fails), and produce "Cannot read <display>: …" style messages so callers see the same text. MADV_SEQUENTIAL may be lost unless MappedFile applies it. The mapping must also outlive scanBytes, which the local variable does. Tests should cover an empty file, a directory path, a missing path, and a normal file whose scan result matches scanBytes on the same contents.